Several short helpers are written as one-line functions with the body on the same line as the signature. This clashes with how the rest of the project lays out functions and makes them harder to read, step through in a debugger and diff. The task is to make these helpers use the normal multi-line layout without changing what they do.

Right now DatabasePath, IsHeaderLine, IsWinIniLine, HeaderFor and DatabaseExists each put their whole body on the signature line. The same compact style shows up in OptionFilePath and in the inline FirstChar helper elsewhere. None of them is wrong. They simply break from the brace-on-the-same-line, body-on-its-own-line layout used by neighbours such as CreateEmptyDatabase, and with one-liners a breakpoint or diff line can't single out the body. I'll split each one so the opening brace stays on the signature, the return statement goes on its own indented line and the closing brace gets its own line. I'll fix the other files in the same pass so the style stays consistent.

This is layout only. Signatures, noexcept, [[nodiscard]], inline and the returned expressions stay the same, so the paths ending in uninstall.dat and option.dat and the empty-text case in FirstChar behave as before. A rule in the formatter config that allows short functions on a single line would probably undo this, so that still needs a look. No new test is needed. The existing tests should pass unchanged.